CColorButton's paint counter is misleading. SetColors bumps m_nPaints itself, so the count goes up the moment colours are set, even if nothing has painted yet. Callers that use the counter to wait for new colours to reach the screen get a false signal. The counter should count real paints only. The tests should check what the button actually draws: when the face is kept it stays on screen, and when it is replaced the new face is what appears.

Right now SetColors applies the keep mask, refreshes m_clrDisabledFace, calls Invalidate() if there is a window, and then increments m_nPaints on its own. That means the counter counts calls to SetColors, not paints. The existing test proves this: it builds a button with no window, calls SetColors, and expects m_nPaints to be 1, even though OnPaint cannot have run. Anyone waiting on the counter to know the new face is visible gets that signal too early, and gets it even when there is nothing to paint.

The fix is to move the increment to the top of OnPaint, so each real paint counts once and SetColors only invalidates. I don't want to keep the bump in SetColors next to a second one in OnPaint. That would double count and still report a paint that never happened when there is no window. I'll also add a comment to the header field saying what the counter is for.

The test has to change with this. It now needs a real child button, created under the fixture's parent and shown. It grabs the widget and reads the centre pixel, which lies inside the border and away from the caption. First it checks the default face. With keep mask 3, both colours stay the same, yet after pumping messages m_nPaints must be above its earlier value and the face must be unchanged. With mask 2, the text colour is taken and the face is kept on screen. With mask 0, the screen must show the new face. I'm counting on grab() painting synchronously. The paint-count check goes after PumpWaitingMessages so the invalidation has been handled.